The per-row "publish progress, then stop if aborted" step lives in two places. The filters use a helper on LayerFilterBase, and the utility worker writes the same two statements out by hand in more than one spot. The filters and the utility worker should share one definition of this check, so that the two cannot drift apart.

Today the brightness filter's Run loop calls LayerFilterBase::BeginRow(control, y). That helper sets control->progress to y and returns whether JOB_ABORT is clear. The hue and blur filters call it the same way. In the utility code, ForEachRowOnPool and the same-size copy path in ScaleWorker repeat the same two statements inline, because that code does not derive from LayerFilterBase and cannot reach the helper. This is duplicate logic. If the abort or progress protocol changes, it has to be edited in several places.

I'll move the check into a free function, job_rows::Reached, in a small header that filters and utility code can both include. I'll drop BeginRow from the base class and not keep it as a forwarder. In this file that means including the header and swapping the call. The behaviour has to stay identical: progress is written before the abort test, and an abort makes Run return 0. A test should pin down that, for each row reached, an abort set before that row stops the loop with 0 and progress equal to that row.